When a manual has been read long enough that the room kept for page pictures is full, a reader window left alone does not settle. The pictures already drawn for the area just beyond the visible one are not protected when a newly arrived picture needs room, so they are dropped, asked for again, redrawn, and push out others, without end. Once the pages in sight and those near it are drawn, a window left alone should draw nothing more and its reading thread should rest, even at the largest zoom after many pages have been read.

Today DropPictures evicts, by least recent use, any picture in pictures_ except two kinds: those whose used stamp equals paints_, meaning shown by the last paint, and those in wanted_. paintEvent fills wanted_ from sight.in_sight and sight.near. In Sight(), a part near sight that is already in pictures_ adds its bytes to the room but is left out of near_wanted, so it never goes into wanted_. It is not shown either, so nothing protects it.

That is the loop. A near picture arrives and PageDrawn stores it with used 0. DropPictures runs, and the next paint no longer lists that picture as wanted, because it now exists. Its stamp of 0 makes it the first to go when the next picture arrives. Then it is wanted again and redrawn, and it pushes out another. While the room is not yet full nothing is dropped, so the churn only starts after enough pages have been read.

I will replace wanted_ with a set, kept_, holding everything the last paint depends on: the pictures shown, the near-sight pictures already drawn, and the ones it asked for in sight and near. Sight() will record the drawn near parts in a new near_kept list at the point where it already counts their bytes. DropPictures then needs one test only: never evict a member of kept_. The separate used != paints_ check becomes redundant, because every shown picture is in kept_. I prefer this to stamping near pictures with paints_ on each paint. The stamp only orders candidates; it would not stop a near picture being dropped for a farther one.

Ordering still matters among unprotected pictures. In PageDrawn, a picture arriving while it is in kept_ gets stamped paints_, because the view waited for it. One that arrives after the view has moved on keeps 0 and goes first. Forget and hideEvent clear kept_ as they cleared wanted_, so a hidden view protects nothing and the large pictures can go. The room the near pictures may take is unchanged, so protecting them all cannot exceed the bound Sight() already enforces. The header comments on DropPictures and the member need updating to match.

The test for a window left alone should reproduce the full room. At the largest zoom, it steps through pages 5 to 20 and waits for pictures at each, then goes to page 21 with its foot just above the view's foot. It then checks that no picture arrives, the view is not redrawn, and the program takes no time. The comment above the test should say that near-sight pictures, once drawn, no longer throw each other out.